The pixel arena can only report exhaustion by raising EOutOfMemory. Callers that simply want an empty result when memory runs short, such as the GIF frame allocator, have to wrap each allocation in try/catch. Callers need a non-throwing way to take pixel memory, and a failed fresh mapping should not throw from deep inside the arena.

Right now `Take` goes through `Obtain`, and for a fresh chunk `Obtain` calls `LargeBuffer::Zeroed`. That call throws when the mapping cannot be had, so the exception comes up from under the arena's lock path. `NewFrameImage` then catches `EOutOfMemory` just to return a null QImage. I want a non-throwing `TryTake` that returns an empty block whose data() is null. `Take` then becomes a thin wrapper that calls `OutOfMemoryError()` when a nonzero size comes back empty. A zero size still gives an empty block without raising. I am not going the other way, with `TryTake` wrapping `Take` in a catch, because that keeps exceptions as the normal control flow.

`Obtain` has to report failure as null. It should use `LargeBuffer::TryZeroed` and allocate the chunk with nothrow new. Both call sites in `TryTake` must check for null. After a failed refill on the shared-chunk path, `chunk_` is left null. The existing refill condition probably handles that on the next call, but I need to check it. Tests should cover three things: `TryTake` returns an empty block where `Take` would raise; `Take(0)` does not raise; and `IdleBytes` is unaffected after a failure.